Two engine-script clients each carry their own strict decimal parser for 32-bit values: the publishing side and the update-check side. The copies behave almost the same, but they can drift apart. Both should rely on a single, shared definition of strict integer parsing, so a reply field is read the same way everywhere.

The publishing script's header declares ParseStrictInt32, and its source file defines it. The parser takes an optional sign and decimal digits, then allows only trailing white space. It accumulates into a long long, bails out once the value passes INT_MAX + 1, and range-checks after applying the sign. The update-check client has its own ParseStrictInt32 and ParseStrictUint32 built on a generic ParseStrict with min/max bounds. So the same name is declared in two headers and defined in two source files, and if both definitions link into one program, that is a duplicate definition. Keeping a single set of these functions in the shared support helpers, next to GetDesktopFolder, removes the overlap.

In this header I drop the local declaration and include "support/helpers.h", so existing callers here still see ParseStrictInt32. The local definition also goes away. The shared version needs a look to confirm it matches this one. A leading "-2147483648" must still parse, "2147483648" must fail, and sign-only, empty, or embedded-space input must be rejected. Tests should pin exactly those cases for the signed function.